The test for a commit whose answer is lost checks only two ways of saving: a single statement outside a transaction, and a form's post in its own transaction. It also has only three faults. Two risky cases are missing. One is a form's record posted inside a larger work transaction. The other is a connection cut just after COMMIT is sent, while the server is still committing.

In every one of these cases the user should be told that the outcome is unknown, and the form must not keep the record to be saved again blindly. The lists should show what the database actually holds. Any detail list that reads again must not hide the save's failure behind its own error.

Today commitWithLostAnswerIsAskedAfter takes a bool `form` column and three faults: AnswerLost, NeverArrived and Unreachable. It opens an empty People list, and the save either calls insertReturningKey or appends, sets Family and calls Post. That leaves gaps the code itself points at. A form's post can run inside an enclosing Transaction, and then the COMMIT that fails belongs to the work, not to the post. Nothing covers that. Nothing covers a cut that lands while the server is still working on the commit either. In that case asking afterwards honestly cannot tell, yet the database at that moment does not hold the row.

I am replacing the bool with an int column carrying a new SaveKind. WriteAlone is the statement outside any transaction. FormPost is the post in its own transaction. PostInWork is the post wrapped in a Transaction that the test commits. A small `post` lambda picks the path, so that `save` and the NeverArrived re-post go through the same route. I am adding a fourth fault, StillCommitting. It uses proxy.cutAfter("COMMIT") rather than loseAnswerTo. A CommitGate on People, built from f.db.params(), holds the server's commit back, so the outcome question is asked while the commit is truly unfinished. I check that the gate is closed before saving.

I am also seeding a person who is already there, "Наявна", with a plot. I open a plots table as a detail of the People list through a DataSource on ID_People, and give both tables their key fields. With a row already present, "the list reads what the database holds" can be told apart from "the list is empty". The detail also gets something to read again when the current record changes. That reread may run over a connection that is still lost. The assertions on cause and text make sure the user sees the save's OutcomeUnknown and not an error from the plots. Because of the seeded person, `people()` subtracts one, and the list comparisons now include "Наявна".

StillCommitting shares its branch with Unreachable. The expectations are the same: OutcomeUnknown, the "дізнатися, чи їх записано, не вдалося" wording, no "Спробуйте ще раз", and a form back in Browse. Only for StillCommitting, the list must hold just "Наявна" right after the failure, because the commit was not yet done. The test then opens the gate and waits until COUNT(*) on People reaches 2. After that a Refresh shows both names, and that applies to every form kind. The expected row count after the first save for this fault is 0, since at that point nothing is committed.

The NeverArrived edge case needs care with PostInWork. The work transaction's COMMIT never reached the server, so the record should still be in Insert with its Family value. I now check that "Коваль" is still in the field before posting again, so that the re-post writes exactly what the user entered. For AnswerLost, the Browse state and a list holding both rows are expected in all form kinds, along with the generation bump.

Whether the production code already behaves this way for PostInWork still needs a look. In particular: whether a post inside an outer transaction gives up its Insert state when the outer commit's outcome is unknown, and whether the detail reread keeps the original cause. The same CommitGate and cutAfter also serve the agreement editor's test elsewhere, so those helpers have to exist in the test support. The test should pin down four things. The user is told "unknown" for every save kind. The form holds no record for a blind second save. The list reflects the database at that moment. And once the held commit finishes, exactly one new row exists.